Unrecognised CSI sequences ending in x, z, { or } are handled inconsistently. Some write ad-hoc log lines naming features that are not there, such as XTPUSHSGR or XTPOPSGR. A CSI z with an unexpected intermediate is silently ignored. All of these should be reported the same way as other unknown CSI sequences, so that diagnostics stay uniform and none are dropped.

Each of these final-byte dispatchers checks its known intermediate and then falls back in its own way. csiX builds a free-form "Not implemented CSI x" log from listText of the collect and params. csiOpenBrace and csiCloseBrace log messages that call the sequence XTPUSHSGR or XTPOPSGR and print only the params, even when the collect byte was something else. csiZ logs a TODO for the apostrophe form, which is DECELR, and quietly drops any other collect. I want every fallback to go through a single reportUnknownCsi(p, c, final) call, so the unknown path reports params, collect and final byte the same way everywhere. In csiZ that means replacing the DECELR-specific branch with a plain else. I'm leaving a short comment there saying the locator is not offered, because that is a deliberate decision and not a forgotten TODO.

The known paths stay exactly as they are: fillRectangle, eraseRectangle on '$', selectiveEraseRectangle, and DECIC in csiCloseBrace. I need to confirm that reportUnknownCsi exists with this signature and writes output comparable to the other unknown-CSI reports. Tests should check that CSI ' z, CSI # {, CSI # } and CSI x with an odd collect each produce an unknown-CSI report carrying the right final byte, and that the supported forms produce none.